When the main frame commits a new document, messages that pages already sent over the bridge socket but that have not been read yet can be handled after the commit, or lost. That breaks the ordering the engine's own messages would keep. Also, an oversized message is accepted up to a very large limit instead of being refused so the sender can fall back to another route.

Today BridgeChannel reads only when the socket becomes readable, through onReadable and readAvailable. Bytes a page sent before a navigation can therefore still sit in the socket when the load-committed handler runs and calls webViewMainFrameCommitted, so they are handled out of order. I want a public drain() that hands over at once everything the socket holds right now. The view calls it on every channel in channels_ on commit and then clears deliveryChannel_, because the new document's process announces its channel anew. I collect the channels into a vector before draining. A message handled during drain might close or remove a channel, and iterating channels_ directly could break. readAvailable will return a bool, probably so drain can tell when the channel failed and stop.

I also lower kMaxMessageBytes from 1 GiB to 64 MiB. The limit now works in both directions: send() refuses a longer message and returns false, so the caller can use another path, and a longer message read in still closes the channel. The limit stays above what the page itself sends. Tests should check that messages queued before a commit are delivered before webViewMainFrameCommitted. They should also check that drain on a closed channel does nothing harmful, and that send returns false just past the limit and true at it.